The connection test window decides what to tell the user by searching libcurl's English error text for words such as "resolve", "refused", "timeout", "certificate" or "SSL". That is fragile. An unrelated failure whose text happens to contain "connection refused" is reported as a refused connection. Any change to libcurl's wording silently breaks the mapping. The downloader should report, with each failed download, what kind of failure it was: name not found, refused, timed out, untrusted certificate, other TLS trouble, or something else. The window can then choose its advice from that kind and no longer guess from the text.

Today DownloadPage only fills result.error, using ErrorText built from the CURLcode, the curl error buffer and the transfer state. Everything downstream sees only that string. The dialog's table of KnownFailure markers is matched case-insensitively against it, so the result depends on libcurl's phrasing. A message like "Failure when receiving data: connection refused" gets the wrong advice.

The CURLcode is already at hand where the error text is built, so I classify it there into a small enum and store it in a new failure field on DownloadResult. I put the mapping in a free function, FailureOfCurlCode, that takes an int. The header then needn't include curl, and tests can run it over a table of codes. The mapping is as follows. COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY become NameNotFound. COULDNT_CONNECT becomes Refused, and OPERATION_TIMEDOUT becomes TimedOut. PEER_FAILED_VERIFICATION, SSL_ISSUER_ERROR and SSL_PINNEDPUBKEYNOTMATCH become Certificate. The remaining SSL setup codes, such as SSL_CONNECT_ERROR, CACERT_BADFILE, the engine codes and USE_SSL_FAILED, become Tls. Everything else becomes Other, and CURLE_OK becomes None. I could have kept the text matching and only tightened the markers, but libcurl's wording is not a contract and its codes are.

There are two edge cases. First, when the transfer was aborted because a stop was requested, or because the body grew too large, curl reports an error code caused by our own callback. That code should not be read as a network problem, so in those cases I force Other. Second, when the handle cannot be set up at all, the result gets Other alongside its error text. A successful transfer keeps None as the default.

The dialog then compares kinds instead of markers. Its tests need a failure value per case, including one with a misleading text that must still fall back to the generic words. In the download tests, the unreachable-site case should expect Refused and the untrusted-certificate case should expect Certificate. A table test of FailureOfCurlCode should pin each group and a few Other codes, such as RECV_ERROR, PARTIAL_FILE and TOO_MANY_REDIRECTS.